On the compatibility graph, the overall tension label is drawn in white over its dark bar. When tension is low or zero, the bar is short or missing, and the label then sits on the white background and cannot be seen. The label should stay readable whatever the tension value is.

At present DrawOverallBar fills the back rectangle white with a silver outline and then fills the bar rectangle with its colour. It then draws the label across the whole back rectangle in labelColour, which for tension is white. The percentage is centred on top. Any part of the label that extends past the filled bar therefore becomes white on white. With zero tension the whole label disappears. One option is to pick black or white based on the bar's length, but then a label that straddles the bar's end would still lose half of its letters. Instead I draw the text twice with clipping. The first pass is clipped to the filled rectangle and uses labelColour. The second pass is clipped to the back rectangle minus the filled one, using a QRegion subtraction, and uses black. I wrap each pass in save and restore so the clip does not leak into the percentage drawing. The percentage figure itself I leave as it is.

The test sets every orb matrix to Uniform(0) and recomputes. It asserts that OverallTension is 0 and renders the picture. It then counts dark pixels in the left quarter of tensionBack, inset a little, and expects more than 30. That would fail today, because the label is white there.